Message boxes always come up with an empty caption, so the editor cannot give a box a title. Some messages need one. The scripted stream test view should also record each message's caption next to its text, so that tests can check which caption a message was shown under.

The EditorView interface is gaining a caption argument on ShowMessage. The pure virtual will take text, caption and okCancel. A non-virtual overload keeps the old two-argument form and passes an empty caption. Because of that, every test double that overrides ShowMessage has to move to the three-argument signature, or it no longer overrides anything and the build breaks. ScriptedStreamView in this file overrides the old form. It records messages and answers from its scripted `answers` queue through TakeAnswer, giving OK once the answers run out.

I'll change its override to take the caption. The other recording view just drops the caption, but I'll keep it here in a captions vector, pushed in step with messages so the two stay index-aligned, one caption per message. A test can then check that a given message appeared under the expected caption, and that the pedal's own texts still arrive with an empty caption. The answering behaviour stays the same. Other views, such as GraphicsView and the dispatcher, need the same signature change.